The sources are not formatted consistently: include order, comment spacing and line wrapping differ from file to file. I want every file to match what the project's formatter produces, so that formatting noise stops showing up in reviews and a format check can pass cleanly.

In this test file the includes after the dialog's own header, "core/windows/InputConfigDlg.h", are meant to be sorted, but "InputSettingsFixture.h" sits between the gui headers and "platform/Interaction.h". That looks like a case-insensitive order. The formatter probably keeps the file's main header first and sorts the rest case-sensitively. Uppercase comes before lowercase in that sort, so the fixture header belongs directly after the dialog header, ahead of every "core/..." line. Another file shows the same pattern, with "GoalReport.h" ahead of the "unidevice/..." includes. I am not hand-picking an order. I am taking whatever the formatter emits, so the tool stays the single source of truth.

This change is whitespace and ordering only. The set of includes stays the same, so behaviour cannot change. The matching reformat in the other files is the same kind of change: sorting includes, using a single space before trailing comments, rewrapping long declarations, and removing a blank line. The one thing to check is that moving a header earlier does not expose a missing include that the old order hid. A normal build of the test covers that. The best guard against drift is running the formatter in check mode over the tree.